GPX import is being reworked so that large files are read in pieces and their items flow to the import as they are found, instead of the whole document being loaded first. A fault that only shows up deep in a file, after many points have already been handed on, must still leave the workspace exactly as it was before the import. The existing failure tests do not cover that situation.

ReadFailuresLeaveTheWorkspace takes a snapshot of the workspace, tries to import a set of broken files, and probably checks the snapshot again after each one. Every current case is small: a file cut 10 bytes short, a mismatched end tag, two roots, a non-GPX root. With the old whole-document load, each of these failed before a single item existed, so nothing could leak. Reading in pieces changes that. The reader hands blocks of items to the importer while parsing is still going on, so rows can already be written when the error arrives. Those rows then have to be discarded.

I want failing files that are big enough for rows to be written before the error. I build a body of 600 waypoints and a track of 6000 points. One case cuts that document in half, which stops it in the middle of the track. The other keeps the whole body and declares Shift_JIS, then adds a route whose name holds a byte the declared encoding should reject. That way the decoding error only appears near the end. Both files must still end with an unchanged workspace. I also still need to check that the import path really rolls back on a parse error reported late, and does not simply stop at whatever rows already exist.